The graphics and picture-handling sources are formatted inconsistently. Some code writes brace initialisers with inner spaces (`LOGFONTW lf {}`, `IxFontHolder { font, 1 }`), and other code uses the tight form (`RECT{0, 2, 4, 3}`). Constructor initialiser lists, wrapped call arguments, trailing comments and `switch` cases are also laid out differently from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want one consistent layout across these files, with whitespace and line breaks only and no change in behaviour, so that future changes show only what actually changed.

Right now the font-table and drawing-context code uses a layout with spaces inside brace initialisers, for example `IxSavedFont { nullptr, CLR_INVALID }`, `LOGFONTW lf {}` and `BLENDFUNCTION blend { AC_SRC_OVER, 0, alpha, 0 }`. Constructors like `IxDC::IxDC` and `IxOriginShift::IxOriginShift` put each initialiser on its own line with a leading comma, and `IxDC::IxDC` ends with an empty `{ }` block. Wrapped arguments, as in the `BitBlt`, `CreateRectRgn` and `WithBitmapDc` calls, continue on a line indented one level instead of lining up under the opening parenthesis. The header and the picture code follow the same habits. The GDI test already uses the tight `RECT{...}` and `BITMAP bm{}` forms, so the project is mixing two styles.

The cause is simply that no single layout has been applied to all of these files. The fix I want is to settle the style in the project's formatter settings and run the formatter over the affected sources, instead of hand-editing a few spots. Hand edits would drift again with the next change. A formatter pass is reproducible, and a check can enforce it later. The settled style uses tight braced lists and packs short constructor initialiser lists onto the signature line when they fit; `IxGdiHolder`, `IxSelectHolder` and `IxStockSelectHolder` then become one-liners with `{}` bodies. It aligns continuation arguments under the open bracket, lines up trailing comments in enum and struct blocks, sorts includes, and puts each `case` body on its own line.

Nothing here should change what the code does. Every edit except the include sorting is whitespace or line breaks, and the tokens stay the same in the same order. The one place that is more than whitespace in effect is include sorting: `platform/base/Types.h` now comes before `platform/gfx/Gdi.h` in the header. That is harmless only if each header is self-contained, so I still need to confirm that `Gdi.h` does not rely on something an earlier include used to provide, and the reverse.

A few spots come out looking odd and I should accept them rather than fight the tool. The nested ternary for `biBitCount` in the test gets a different alignment. The case tables in the test are re-packed into wider columns. The lambdas passed to `WithBitmapDc` now wrap after `bitmap,` instead of after the opening parenthesis. I should also make sure the formatter does not reflow explanatory comments, such as the note in `RestoreFont` or the RGB565 comment in the picture code, in a way that changes their meaning.

The reformat probably reaches other sources too, so I should run it over the whole set these settings cover. Leaving some files in the old style would recreate the mixed state this is meant to end. I should keep it apart from any behavioural edit, so that blame and review stay clean.

For verification, the project must build and the existing GDI tests must behave exactly as before, because no logic moves. The useful check to add is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout down and shows the pass is idempotent: a second run should change nothing.